The test fixture sets POCL_CACHE_DIR to a folder under HOME for the OpenCL runtime's kernel cache. It ignores any POCL_CACHE_DIR already set in the environment, and it never creates the folder it points at. A developer's or CI's own cache setting should be respected, and the folder the tests name should exist, so kernel caching behaves the same across tests.

Today the fixture builds its POCL_CACHE_DIR value from HOME (or "/tmp" when HOME is unset) plus "/.cache/pocl", and hands it to a ScopedEnv member. If the caller already set POCL_CACHE_DIR, it is overridden for the test's lifetime, which loses the deliberate choice. Nothing makes sure the folder exists, so the runtime may get a path it cannot use. The helper's name, realCacheFolder, also hides the fact that the runtime fixes the cache location at its first use. That is why it matters when that first use falls within a test's temporary HOME.

I rename it kernelCacheFolder and return an existing POCL_CACHE_DIR unchanged. Otherwise I derive the HOME path as before and create it with std::filesystem::create_directories, using an error_code so that a failure does not throw out of member initialisation. This needs the <filesystem> include. A test should check two things: when POCL_CACHE_DIR is preset, the fixture leaves it as it was, and when it is not, the derived folder exists after construction.